The History menu tests have grown long and repeat themselves. Clearing gets its own test with its own setup. The chip image is checked pixel by pixel at four scales. Title strings are checked both through the menu and through the title helper directly. Meanwhile the history flow test never pins down how the settle timer behaves: quick changes sharing one tick, a colour the fields have not shown yet waiting, or a hand-over recording exactly one entry. I want a leaner file that tests what the user sees in the menu and covers those timing cases exactly.

Today the file spreads the History menu over several tests that each rebuild a log. The closest example is ClearingAsksFirstAndKeepsTheLogUnlessConfirmed, which records entries only to trigger "Clear History..." twice. The submenu test already builds a log with today, yesterday and the day before, so the clearing loop can run at its end. The loop answers the "Clear the whole history?" box through a zero-delay timer, first declining and then confirming. It ends by expecting the menu's shape to be only "Clear History... (off)". I will rename the test so it says clearing asks, and add the confirm flag to the failure message.

The chip test, ChipsAreRoundedSixteenPixelSquaresAtEveryScale, checks corners, arcs and device pixel ratios of HistoryMenu::chipImage. That is detail about drawing, not about the menu. What matters to the menu is that an entry carries a chip of its colour. So in the submenu test I will check that the newest entry's icon, drawn at 16 by 16, has (0, 0, 28) at its centre. That is the colour recorded last, matching the "#00001C" title. In the titles test, I will drop the direct titleForMenuItem calls and the two-row table. One setting pair, showHexUnit off and lowerCaseHEX on, checked through the opened menu, is enough. The ampersand case keeps only its menu check, where "&&" shows that the name is escaped.

The shape helper uses an endRun lambda and prints a lone entry as "entry". I will fold that into the loop. An entry either starts a run or replaces the previous "entry xN" with the next count, and anything else resets the run. A side effect is that a single entry now reads "entry x1". The expectations in StructureFollowsTheShapeOfTheLog still need a look to match that form. In the preview part, I will fold the strip check into the lookup of the HistorySwatchView, so one assertion on the view covers both.

The real gap is in HistoryFlow. It only types two colours and ticks, so it would still pass if every change got its own timer, or if a colour the fields had not shown yet were recorded early. I will drive the main well directly with setColor and check historyTimerPending before and after the tick. The tick should record the last colour shown, ff0000, not (10, 20, 30). For the unshown colour, I will set green once normally and once with signals blocked, so the well holds a new object the fields never saw. Two ticks should leave the timer still pending. Only after setValuesFromSwatch should the next tick record 00ff00. The expected recorded list stays ff0000, ff0000, 00ff00.

Two smaller points go at the end of that test. First, the tray check can become a single contains on the status menu's actions for the menu's menuAction, instead of a loop. Second, I will add a hand-over case. It stores (200, 100, 50) under "color_last" and calls reloadColorsAndSaveHistory. It then expects the well to show that colour and, after settling, exactly one more entry, "c86432", for five in all.

I am dropping the includes for QApplication, TrayIcon, QPushButton and QToolButton. The code still uses qApp, QApplication::activeModalWidget and the tray, which probably arrive through AppHarness.h. I need to confirm that before building. The related lifecycle and window-command tests are being trimmed in the same spirit, so nothing here should depend on them.